In an AddressSanitizer build, the memory-limit lab test still counts as a test that runs and then skips, because the skip happens only inside its body. A sanitizer build cannot meaningfully run it at all. That test should not exist in such builds, and the reason belongs in the comment above it.

Today the test Lab.UnderAMemoryLimit is always compiled. Its first statement checks __SANITIZE_ADDRESS__ with an #ifdef and calls GTEST_SKIP, with a message saying the sanitizer reserves more address space than the limit allows. The test then makes a second, runtime skip when FORNAVAL_SIM_COMMAND is set. Under ASan the sanitizer's shadow memory alone is far past any limit the test would set, so the case is not an environmental accident. That is different from the FORNAVAL_SIM_COMMAND case, which really depends on how the suite is run. A runtime skip shows up in every sanitizer run as a skipped test and makes it look as if something is missing.

I plan to wrap the whole TEST in #ifndef __SANITIZE_ADDRESS__ … #endif. The sanitizer check moves out of the body, and the comment above the test will explain why it is left out. The FORNAVAL_SIM_COMMAND skip stays a runtime GTEST_SKIP. Helpers used only by this test may become unused under ASan. The limited lambda is local to the test, so it goes with it, but anything else this test alone uses still needs a look for unused warnings. Nothing new needs testing. A sanitizer build should simply not list this test, and a normal build should run it exactly as before.